The programmer's main window still uses the placeholder names a form designer gives. The class is Form1, start-up and shut-down are Form_Load and Form_Unload, the handlers are mnuBoot_Click and similar, and the widgets are cmdRead, mnuCom2, Text3 and StatusBar1. Nothing in the tests or the code says what Text3 or StatusBar1 hold. The window also quietly builds its own message boxes, clock and folders whenever a service is left empty. I want every name to say what the thing does, and whoever creates the window should supply everything it depends on. That keeps the window and its tests readable and predictable.

Today the window is `app::Form1`, built from a `FormServices` struct. Its constructor fills every empty slot with a real implementation: a toolkit message box, a file dialog, the steady clock, an event-loop waiter, the system port list, and the interrupted-write and booted-loader folders. It also falls back to a work file in the temporary folder. The tests drive the window through names like `Form_Load()`, `mnuExit`, `cmdBoot`, `Text3` and `StatusBar1`. Reading `EXPECT_TRUE(f.form->Text3->toPlainText().startsWith(...))`, you cannot tell that Text3 is the hex view. You also cannot tell from the tests that `Form_Load` returning false means the working image could not be made.

I am renaming the names to match their roles. The class becomes `MainWindow` and the struct `WindowServices`. `Form_Load`/`Form_Unload` become `start`/`shutDown`, and each `mnuX_Click` handler becomes a verb such as `bootUnit`, `readUnit` or `chooseCom1`. For the widgets, menu actions become `bootAction`, `readAction`, `writeAction`, `editAction`, `exitAction`, `com1Action` and `com2Action`. Buttons become `bootButton`, `readButton` and `writeButton`, and `Text3` and `StatusBar1` become `hexView` and `statusPanel`. Names that already read well, such as `SetDeviceCommandsEnabled` and `busy()`, I am leaving alone.

I considered keeping the default-filling constructor and only renaming. But those defaults are why the window pulls in `QtMessageBox`, `QtFileDialog`, `EventLoopWaiter`, `SystemPorts` and `TempDir`. They also hide where the real services come from. Moving that wiring to main means every service is given by whoever makes the window and outlives it. The constructor then just stores what it receives, and the header comment says so instead of listing defaults. Main still needs a look to make sure it builds each of those pieces itself, including the work-file path. The fixture must also set every field, because nothing fills gaps anymore.

The test fixture follows the rename. I expect it to become `WindowFixture`, with its `form` member becoming `window` and `makeForm` becoming `makeWindow`, as the busy-window tests already expect. In this file, the `StatusText` helper now takes a `MainWindow&` and looks for the `QLabel` under `statusPanel`. Each test swaps its names one for one. I am not changing any expected value: the 256 bytes of 0xFF in a fresh image, the exact Critical message for a directory planted at the work file, "open COM1"/"open COM2", "MCU ready", "MCU not respond", and the "0400: 00 01 02 03" prefix all stay the same.

The edge cases stay pinned as before. Both `exitAction->trigger()` and `close()` must hide the window, delete the image and log nothing. An image already gone at exit must cause no message. A leftover file is replaced. A directory in its place makes `start()` return false and is left untouched on close. Closing with an open port logs only "close". The button/menu parity test compares logs across `{bootAction, readAction, writeAction}` and `{bootButton, readButton, writeButton}`, so the two arrays must stay in the same order.

Since this is a rename, the tests should prove the behaviour has not changed. Every assertion in the lifecycle and command tests should pass with only the identifiers changed. If any expectation needs a different value, the rename has changed behaviour and I would treat that as a bug.